Password-protected PDFs cannot be opened today. The open fails with whatever low-level error the parser throws, and the user gets no chance to type a password. An empty file fails the same unhelpful way. Opening a protected file should ask for its password, and ask again after a wrong one, until it opens or the user cancels. Cancelling should quietly add nothing. Read and parse failures should reach the caller as a single document-open error that carries the reason.

Right now `openBytes` reads the bytes and calls `DocumentSession::create` once with no password. Any exception ends the opening state and is rethrown as is, so a `CosPasswordException` gets to the UI as a raw parse failure. `create` can now take a password and `DocumentDialogs` has `askPassword(name, retry)`. I loop around `create`: on the password exception I ask, and the first failure passes `retry=false`, later ones `true`. Because `create` runs more than once, I stop moving `name`, `originalPath` and `protectedPath` into it and pass copies. If there is no dialogs object, I rethrow. After the dialog returns, the manager may have been destroyed, so I check `*alive` before touching anything. A cancel calls `endOpening()` and returns null.

Before parsing, an empty read throws `DocumentOpenError::emptyFile`. An existing `DocumentOpenError` passes through unchanged. Any other `std::exception` is wrapped as `DocumentOpenError(name, current_exception)`, and the catch-all stays. Every path ends opening only while alive. Tests should check four things: a cancelled password returns null and adds nothing, a wrong password re-asks with `retry=true`, an empty file gives the empty-file error, and a corrupt file gives `DocumentOpenError`.